The font dialog entry point carries a flags argument that every implementation ignores: the Qt and Win32 windows discard it, and the test fakes only record it. It suggests a screen/printer choice no backend offers. It should go, leaving font choice driven by the preset alone.

At present FormView::chooseFont takes a preset and an int flags, and QtForm1View forwards both to Services::chooseFont. QtServices casts flags to void, with a comment saying Qt's dialog has no screen/printer distinction. Win32FormWindow also casts it away and offers screen fonts only. So the parameter has no effect anywhere, yet every override, stub and fake must accept it, and the FakeView test double even keeps a vector of the flags it received. I would rather delete the parameter than document it as ignored, because keeping it invites callers to think a printer list is possible.

The parameter has to go at every level together: the FormView virtual, the Qt and Win32 declarations and definitions, the Services interface with QtServices, and the stubs in tests (StubServices, QuietServices, FakeView). The caller in the form code that passes the flag value probably needs its argument dropped too, and that still needs a look. Any test that checks the recorded flags goes away with the vector. Tests should still confirm that the preset reaches the dialog unchanged and that the answer comes back. While in this file I also update the design header include from outline/ to base/.